Several Qt source files each carry their own private helper that turns a std::string_view into a QString via UTF-8, under different names: toText, fromView and text. One shared conversion is wanted instead, so that every place converts UTF-8 views the same way and only one definition needs maintaining.

In DialogSplitHost there is an anonymous-namespace toText that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for showError, showFileError and the SplitMessages::Done text. The preview window has an identical fromView, and the template builder has text. The split dialog's window menu does the same conversion inline for Resources::AboutMenuText. Four copies of one line drift easily, and a name like text in templatebuilder is too generic, so I'll add a single inline helper, fromTextView, in a small textview.h header and include it wherever the conversion is needed.

The conversion must stay exactly what it is now: fromUtf8 with an explicit length, never a null-terminated read. That matters because a string_view need not end in a NUL. This file keeps only QCursor and QGuiApplication among its Qt includes, so textview.h has to bring in QString and string_view itself. A test should check that a non-terminated view converts only up to its size, that an empty view gives an empty string, and that multibyte UTF-8 comes through unchanged.